Printing a report from the output window links the Qt print support directly into the window. Print should instead come from the program's separately loaded print module, the same way graphs already do. If that module cannot be loaded, or printing fails, the user should be told.

Today brnPrintClick builds a high-resolution QPrinter, runs a QPrintDialog, returns if the dialog is not accepted, and otherwise calls PrintTo under a TBusy. On failure it shows "The report could not be printed". That ties this window, and probably the whole UI target, to Qt's print support. Graphs already come from a loadable module through GraphWindow, so I want printing to follow that pattern. I'll route the click through a PrintReport helper declared in reports/ui/PrintWindow.h. The helper takes a callback that paints onto a QPagedPaintDevice, plus the parent widget. The window then keeps only its paint logic: the lambda holds TBusy and returns PrintTo's result. Dialog, cancel and error messages all move into the helper, and the QPrinter and QPrintDialog includes can go.

The helper needs an optional module directory so tests can point it at a bad path or at TESS_BIN_DIR. The test should pin down five things. A missing module reports an mtError mentioning libLedrowPrint.so. The dialog class is QPrintDialog. Cancelling prints nothing and shows no message. Accepting prints exactly once. A false return from the callback gives "The report could not be printed". The build files still need a look so the module gets built.